On a high-DPI screen (for example QT_SCALE_FACTOR=2) the chart's curve is rasterised at the window's logical pixels and then scaled up. Fine detail is lost: a step smaller than one window pixel either vanishes or jumps two device rows at once, and the line looks coarse next to the rest of the chart. The curve should be drawn on the screen's own pixels, so each such step climbs a single device row. The chart should also follow a dark palette, and the grid and curve that the panel draws itself must pick up any colour change.

Today `drawCurve` maps the plot area through the view's transform and calls the result `device`, but those are the viewport's logical pixels, not the screen's. `plotWidth` returns `chart->plotArea().width()` in the same units. The column width, and so the number of curve columns, comes from that width. `alignedAxisStart` works out the envelope's phase from the logical left edge of the plot. The series pen goes to the raster unchanged, at 2 px. At a scale of 2 the curve image has half the screen's resolution in each direction, and the painter then doubles it. A staircase whose steps are a little under a device pixel therefore climbs by two rows every other step instead of one row per step.

I fix this where the geometry is built. I read `devicePixelRatioF()` from the viewport and keep the logical rectangle as `view`. I derive the device rectangle by multiplying its corner and size by the ratio. `plotWidth` returns device pixels, so the curve gets one column per screen pixel. The envelope phase is also measured on the scaled left edge, because the columns now line up with device pixels. The raster's `Geometry` gets the ratio, and the pen width is multiplied by it so the line keeps its apparent thickness. The offset that places the image in item space must stay in logical units, so I compute it from `view`, not from the device rectangle. The curve item divides its origin and size by the ratio and lays out its tiles in item units.

Another approach is to keep rasterising logically and mark the image with a device pixel ratio. That still samples the data at the coarse resolution, so sub-pixel steps would stay lost. Building the raster at device resolution is the only way to make those steps visible.

Panning is a side effect. Mouse positions arrive in logical pixels, but `plotWidth` now counts device pixels. Without a correction a drag at scale 2 would move the view only half as far as the pointer. The per-pixel shift therefore divides by `plotWidth()` over the ratio. At a ratio of 1 nothing changes. With a fractional ratio such as 1.25 the pen becomes 2.5 px. The raster's fast path accepts only even widths from 2 to 16, so such a width probably falls back to the general path. That path still needs a look to confirm it draws correctly. The 1000-px fallback before layout is still reached, since the scaled width of an unlaid plot stays below 1.

For the dark palette, a palette object gets the chart view and the series. Its curve-colour signal goes to `plotAreaChanged`, which probably redraws the curve with the new pen. The grid is drawn by the panel, not by the axes, so it must repaint when an axis's grid colour changes. I connect `gridLineColorChanged` to `updateGrid` next to the other axis signals.

The tests should pin down a few things. Under a scale-2 run, a staircase of 1-cm steps must climb one device row per step. The self-drawn grid lines must land on the same painter pixels as the axes' own grid. That includes a window as wide as the test server's screen, where one Qt 6 tick sits just before a pixel edge. The chart must also follow the dark palette.